Each session runs on its own thread with no event loop, so socket writes can sit in Qt's buffer and replies may not reach the client promptly. Reads pull in whatever has arrived without any error handling. Replies should go out immediately, and a broken read should end the session cleanly.

Right now `Session` takes over the descriptor with default flags, which means a buffered QIODevice. Because the session thread never runs an event loop, buffered writes depend on something else flushing them. LowDelayOption only turns off Nagle at the TCP level and does nothing about Qt's own write buffer. On the read side, `m_decoder.append(m_socket.readAll())` swallows failures: readAll cannot report an error, so a reset connection just produces empty reads and the loop keeps going.

Opening the socket with `QIODevice::Unbuffered` alongside ReadWrite and ConnectedState sends writes straight to the socket, which suits a loop with no event dispatch. That is simpler than adding a flush after every write. Since readAll cannot report an error, reads have to go through `read()` on the raw device, so I'm moving the read into a helper, `readFrameBytes`, that feeds the decoder and returns a negative value on error so `run` can return. A test should check that a reply arrives without an explicit flush, and that the session exits when the peer disconnects or the socket fails in the middle of a frame.